A MIME part with no Content-Type header is treated as an attachment today. Signed mail and hand-made multiparts often leave the first part untyped, so their readable body text ends up as an attachment. RFC 2045 says such a part is text/plain. It should be decoded as text unless its disposition marks it as an attachment or it names a file. Inside a multipart/digest an untyped part is a message, and there it should stay an attachment as it is now.

Right now CheckAndSetType counts a part as textual only when its media type is "text" or "multipart". An empty content type fails both checks, so the part becomes mcptAttachment. That is why the test for a header-less part asserts "attachment text/plain -1". I want an untyped part to count as textual as well: the main value of AContentType is empty (a value that has only parameters, like "; charset=utf-8", also counts as empty) and GetAttachmentFilename found no name. The existing check for an "attachment" disposition still applies after that, so an explicit Attachment still wins. A filename given in either the plain or the RFC 2231 form also keeps the part an attachment.

The digest case needs to know the enclosing container. I'll add a private InDigest that looks at FOwner->MIMEBoundary().ParentPart(). A negative parent means the top level, so I check the owner's ContentType. Otherwise I check that part in MessageParts, guarding the index against Count(). It returns false when there is no owner or the body is encoded. Tests should cover the type table (untyped, inline, parameters only, marked attachment, filename in both forms), a digest part, and the updated Messages case now expecting text. A real-mail fixture "parts-without-content-type" also gets added.